The worker sandbox tests check which socket families a sandboxed process can open. They do not check io_uring setup or the 32-bit system call entry on x86-64. A filter that leaves either open could be bypassed without the tests noticing. Both should be refused and covered.

Today sockets_data runs the sandbox probe under the restrictive `closed` arguments. It expects inet and inet6 sockets to fail with "Permission denied" and unix sockets to succeed. I will add rows that run the probe's new io_uring-setup and `int $0x80` getpid actions and expect "fail Function not implemented". The 32-bit entry matters because that table would reach socketcall() past a filter written only for native x86-64 numbers. Whether the filter already answers these with ENOSYS, and not some other errno, still needs a look. The test pins down that exact message.

The 32-bit rows sit under `__x86_64__`, since elsewhere the probe only reports "unsupported". A refusal alone could be a false positive, for example from a probe that never reaches the kernel. So I will also add a control row with `--no-fs --net`, which probably installs no filter, and expect "ok". The io_uring row has no such control. A kernel built without io_uring would also give ENOSYS, so that row passes on such a kernel for a different reason.